Today a fine grating across the rows near the sensor's limit (the drawn scene) stops the burst's row gains from being evened out anywhere in it, in whole-pixel frames too. Banding should still be corrected on such scenes. Frames half a pixel off the first one must not have detail in the scene taken for banding.

The test I am dropping pins down `rowsReadableHalfOff`. That check reads the reference against itself half a row off and compares it with `kReadableNoise`. `DoubledGains::keepReference` caches the answer, and when it is false `measure` evens out no frame's rows at all. So one fine grating across the rows turns off banding correction for the whole burst. The check is being taken out of the header, so the test has to go with it.

The new gate works per frame. Whole-pixel frames are always measured, and the first of them that comes back with factors records the bands' period in `bandsPeriod_`. Half-pixel frames are measured only once that period exists, and then only at it. While none exists they are left alone. A new test should check three things. First, whole-pixel frames get even rows on the drawn scene. Second, half-off frames stay untouched until a period is known. Third, once it is known they fit at that period, and the scene's gratings do not produce bands of their own.